Tests that change global settings through the test hooks (program folder, settings lock wait, file retry limit, write failure) have to put back hard-coded defaults by hand in TearDown. A missed or wrong reset leaks into later tests. Each hook should make a temporary override that restores the earlier value automatically.

Today TSettingsLock::SetWaitLimitForTests and SetProgramFolderForTests return void and just overwrite the global. So the UserMode fixture's TearDown restores every hook itself: an empty program folder, no write failure, and 10000 for the retry and wait limits. Those defaults are copied from elsewhere, and a test that needs a hook only for part of its body has to undo it by hand. If I make each setter return the value it replaces, one generic RAII guard, TScopedOverride, can take the setter and the new value and put the old value back when it goes out of scope. That beats keeping the resets in TearDown, which would still hard-code the defaults.

The wait limit becomes an atomic exchange. The program-folder setter takes its argument by value and swaps it with the override under the existing gState mutex, then returns the old value. The file-stream retry limit, the write-failure hook (now taking a TWriteFailure struct), the unnamed-files switch and the IPC timeout hooks change the same way. Callers in the tests move to the guard, using a nested block or std::optional where the override must end partway through a test. A test should check that the previous value comes back after the guard's scope ends, for example that the program folder falls back to the executable's folder.